When the daemon is told to stop, client sessions keep going as if nothing had happened. A session waiting for the operation lock takes it and starts a new operation on the centre. A request that arrives during the stop still runs. Meanwhile the stop is waiting to end the process, and the POS may never learn how an operation it started ended. I want a stop to admit no new operation, whether the request arrives during the stop or a session is already waiting for the lock. The operation already running must finish, and its reply must reach the POS before the process ends. Sessions met by the stop should close the connection without an answer, and the log should say why.

Today, in the `runUnderLock` I am changing, a `lock_guard` on `lock_conns` is held only for the length of `work`. `processRequest` then calls `send_reply` after the switch, once the lock is already released. Nothing in this path consults `operationsAdmitted()`. A session parked on the mutex when a stop begins therefore proceeds into a new operation. A stop that grabs the lock right after the running operation ends can terminate the process before that operation's reply is sent. That is exactly the case where the POS most needs the outcome.

I will make `runUnderLock` return bool and take a `deliver` callback. It checks `operationsAdmitted()` before locking and again once the lock is held. That way a waiter that wakes up after the stop has begun gives the lock back without running anything. After `work`, it unlocks first only if operations are still admitted. Otherwise it sends the reply while still holding the lock, so the stop, which takes the lock for good, cannot end the process before the reply has left. I could keep sending after the switch and only add a check. That would not solve the ordering, because the release of the lock and the send must be tied together. In `processRequest` I add an early check at the top, route every reply through `deliver`, and make End pass an empty callback. A false result logs through a helper and returns true, so the connection closes unanswered. The header comments need to say all this.

The stop has to wait long enough for that operation, so I also add `stopBoundSeconds` and check the unit's TimeoutStopSec against it. Tests should pin the bound's formula, its cap of a day, and that it is never below the startup bound. The test on the shipped unit should require TimeoutStopSec to be at least that bound plus 10 s for the shipped config.